Today the main window's only navigation check covers the top frame. A frame inside the page can still load from a server that has gone away, and a download the page starts just happens with nothing said about it. The wanted behaviour: no frame loads from the gone server's origin, while iframes of any other origin keep loading. Page-started downloads are refused, and each refusal is written to the desktop log, so nothing lands in the user's folders unnoticed.

In build_main_window the only navigation hook is on_navigation, which runs guard_main_navigation for the top frame and probably sends other origins to the browser. The window options have gained two things. One is on_frame_navigation, asked first for every frame, where true means proceed. The other is on_download, which returns a path to save to or nothing to refuse. The main window still needs to set both. I won't reuse the top-frame guard for frames, because that would cut off legitimate embeds and could hand frame URLs to the browser. So the frame handler only refuses what untrusted_server_page flags when a trust record exists. Otherwise it returns true and has no side effects, since the backend may ask it before it knows which frame a navigation is for. If trust is empty, everything is allowed.

For downloads I return nullopt every time. I lock weak first, so that if the core is gone the refusal still happens without writing a log line. The line passes target.str() and the suggested name to append_log_line, and it needs fmt plus the filesystem header for the path type. The tests should cover a few things. Embeds from another origin and from the live server load while nothing is opened externally. After the server is gone, its port is refused to frames while other origins still load. A download returns nullopt and logs exactly one "download refused:" line.